Resetting the bad and good frame counters is written out by hand in four places: closing the port, changing settings during a run, starting a run and stopping a run. That makes it easy for one path to drift, for example if another counter is added later and one reset is missed. The window code also sets its own port-open flag when opening and closing the port, which repeats bookkeeping that should have a single owner. I want one consistent counter reset shared by every path, and the window code should stop keeping its own copy of the port-open state.

Right now `ClosePort`, the running branch of `ChangeSettings`, `StartRun` and `StopRun` each zero `g_state.bad_frames` and `g_state.good_frames` on two separate lines. The order around them differs: `ClosePort` clears after killing `POLL_TIMER_ID`, `ChangeSettings` after `ResetPort`, `StartRun` after setting `running` to 1, and `StopRun` after `ResetPort` and before `ShowPortOpenState`. The reset itself is the same in all four, so I can move it into one small file-level helper and call it in the same spot each time. Nothing gets reordered, so timer, menu and repaint behaviour stays as it is.

I'm choosing a plain helper over folding the reset into `ResetPort` or `ShowPortOpenState`. `ClosePort` resets the counters without calling `ResetPort`, and `StartRun` resets them without calling either function, so tying the reset to one of them would miss a path or change when it happens. A helper that only touches the counters keeps each caller's sequence exactly as it is.

`OpenPort` sets `g_state.port_open = 1` after `ProbeLink`, and `ClosePort` sets it to 0 after `CloseLink`. I'm dropping both writes here. The flag should be owned wherever the link is actually opened and closed, probably inside `ProbeLink` and `CloseLink` or their link layer. That part is not settled yet. I still need to check that those functions, or some other code, now keep `port_open` correct, including the early-return failure path in `OpenPort`. I also need to check whether any reader of `port_open` remains. If nothing reads it, the field can go instead of being maintained somewhere else. I also leave `g_state.running` handling where it is, because each path sets it at a different point.

Tests should cover all four paths and confirm both counters read zero afterwards, starting from non-zero values. That includes `ChangeSettings` while a run is active, where the counters are cleared and START is re-enabled while STOP is grayed. A separate check should confirm `port_open` is still 1 after a successful open and 0 after a close, now that the window code no longer writes it.